App reaches into the main window's widgets to do two jobs. It reads the number chooser's text to get the picked number, and it picks which co-brand or full-brand label to raise for the promotional draw. The window should own both jobs, so that callers stop depending on its internal widgets.

Right now App::runReading reads the chosen number by calling chosenNumberFromText on main->numberChooser()->currentText(). App::CoBrand_Randomize switches on coBrandOfferFor and passes coBrandLabel() or fullBrandLabel() to bringOfferToFront. Because of this, App includes QComboBox, labels.h and sitebands.h only to handle the window's widgets. I'll give MainWindow a chosenNumber() that returns std::optional<std::int16_t>, empty when the text isn't a number. I'll also give it a bringOfferToFront(CoBrandOffer) that does the switch itself, with Unchanged leaving the labels alone. The header then needs links/promotion.h, <optional> and <cstdint>. The existing accessors stay, because other callers may still use them, though that needs a look.

Once this is in, App can drop the widget includes. A test should pin down three things: an empty or non-numeric chooser yields no value, "7" yields 7, and each offer raises the right label. An Unchanged offer should leave the stacking order as it was.